The bill-number counter can hold text that is not a plain number, such as "ab#$%", "12a45", "-1", "1.5" or "+3". When asked for the next bill number in that case, the station should give no number, report an error and leave the stored counter as it is. If it read the counter as 0, it would hand out 00001 again next to the day's first bill.

NextBillNo reads the stored counter and gives the next five-digit number. It already goes through 99998 and past five zeros back to 1, as the existing tests cover. I suspect the counter is parsed with something like atoi, or a parse that takes a leading sign or stops at the first non-digit. Then "ab#$%" reads as 0, "12a45" as 12, "-1" as -1, and "1.5" or "+3" pass in part. That gives duplicate or wrong bill numbers. Clamping or wrapping the bad value would still hand out a number that may already exist, so the safe behaviour is to refuse: an empty result with the error code set to 1, and the counter left as it is.

I only accept the counter if every stored character is a digit. A sign or a decimal point makes it invalid. I still need to look at how the counter field is padded, since the stored value may be followed by padding. That is why the test compares only the counter's prefix of the bad value's length with the bad value. The test goes through each of the five bad values. For each one it sets `out` to "old" and clears the error code first, so it proves both that the output is cleared and that the error is raised by this call.